The lane editing API and the canvas still identify lanes by bare integers. The same numbers stand for canvas view numbers and for lane numbers, and "no preview lane" is encoded as -1. Passing a view where a lane is meant, or a storage slot where a lane number is meant, compiles and fails silently. We want lanes to have their own distinct identity throughout the lane model, the curve canvas and the tests. A missing lane should be expressed as "none" rather than as a magic number, so that these mix-ups are caught at compile time.

Today LaneModel's calls (laneTable, laneTableChanged, setNodesMode, isNodesMode, generateLane, setLaneGenerator, captureMorphTarget, nodesSwitchAltersLane) all take an int lane. The canvas fixture leans on that. It writes `lanes.laneTable (v)` where v is the canvas view number, and it passes literal 2, 3, 4 or 5 and trusts that they mean pan, level, shimmer and mod. setShapePreview takes an int lane. The test accessor previewLane reports -1 when no preview is shown, and the canvas exposes laneIndex() as an int, which the clamping test compares against 0.

The root problem is that three integer spaces meet in this code. Canvas view numbers include views that are not lanes, such as the EQ view, while the clamped Reverse view shows lane 0. Lane numbers are another space. Storage order is a third, since the snapshot tests note that Level sits before Pan in storage order. Only convention keeps them aligned. The fixture's `laneTable (v)` for views 1, 3 and 8 works only because those view numbers happen to equal lane numbers. Nothing would flag the day they stop matching.

I'm introducing a scoped enum, vesk::Lane, with named members (delay, feedback, pan, level, shimmer, mod, lr, width, speed and so on). Every lane-taking call will take it. An explicit toIndex converts a Lane to an array index where code really needs one, for example the snapshot's generators and hasMorphTarget arrays and the upload record's index field. Going from a view to a lane becomes an explicit step, vesk::laneOfView(v), and the fixture will call that instead of reusing v. On the canvas I'm replacing laneIndex() with shownLane() returning a Lane. The shape preview's lane becomes std::optional<Lane>, so "hidden" is std::nullopt rather than -1. I considered keeping ints and only adding named constants like the existing laneFeedback and lanePan. That would leave every call site able to accept a view number or a slot number, so I'm not doing it.

There are edge cases to watch. laneOfView has to be defined for every view the fixture's branch touches, including view 8. Views that are not lanes, like EQ, need a clear answer, and I need to check how the canvas handles them before deciding whether laneOfView should ever be called with them. Clamping an out-of-range view like 40 must still land on the Reverse view and report the delay lane. setShapePreview with a null pointer or a zero count must still hide the preview and leave the lane empty. A 300-point preview must still be resampled to 128 values, and values outside 0..1 must be kept, as now.

The change ripples well beyond this fixture. It reaches LaneModel and its state accessors, the curve snapshot's drawnSlotOfLane, the upload test target's lastUploadOfLane, the shared fixtures' fillLane and rampLane, and the delay bake tests that currently pass 0 for the delay lane. They all need the same conversion. Loops over lanes become loops over Lane values. The expected upload order stays in storage order and is compared through toIndex.

The tests should keep their meaning and only become type-checked. Switching views must still carry NODES mode with at most one undo snapshot when fitting alters the table, and must carry BRUSH with none. Reset, undo and redo must still round-trip the level table. previewLane must equal vesk::Lane::level after a preview on the level lane and std::nullopt once the preview is hidden. The clamped view must report Lane::delay from shownLane().